The model walk already draws step kinds 75 and 76, but they do nothing. That means the grouped grid's calculations are never exercised: GroupSum, GroupAvg, GroupMin, GroupMax, GroupCount, GroupCustomCalc and GroupCalc, with or without summary rows, sub-grouped or not. The columns merged by content (writes to MergedColumns through Add, SetStrValue, PutItem and Delete) are never exercised either. Both should run in the walk and have the grid rules checked afterwards. Kinds 73 and 74 should stay empty so that the choice of kinds stays the same.

Today the walk returns an empty string for any kind of 73 or above once the editor kinds 77 and 78 have been handled. The comment says 75 and 76 are held back for group calculations. I want 75 to run the grouped step with calculations switched on and 76 to run a new step that writes the merged columns list. Kinds 73 and 74 stay empty behind the existing `kind >= 73` check, and the header comment gets a line for the new coverage.

I am not writing a separate grouping step for the calculations. Instead I give GroupStep an optional Calc flag that defaults to false, so the plain grouping kind behaves as before. The flag reuses what GroupStep already does: the grouping, the kept block, the sort and the sub-grouping. When Calc is set, it picks a column, gives it numbers, sometimes turns summary rows on, and runs the calculation once the rows are sorted, sometimes on a second column too. The helpers live in a new header, which I include ahead of the groups header, probably so that GroupStep can see them.

Summary rows bring edge cases. RecordsAfterGroup has to skip summary rows as well as node rows, or the record count comes out wrong. Sub-grouping is skipped when summaries are on. SetSummary(false) has to follow UnGroup so that later steps start clean.

Merged columns over hidden rows meet a real fault. SplitColumnCells judges a block by its shown span and stops one row early, so blocks with hidden rows would come back whole once the rows were shown. The fix belongs in the grid, with a test that splits by SplitAllColumnCells and by MergedColumns()->Add, then shows the rows and checks that every cell is unmerged and keeps its own text.